Exporting a curve to a text file today opens the target with truncation and writes into it directly. A failed or interrupted export can leave a truncated or half-written file in place of the previous one, and the user only gets a generic "invalid file" message. Exports should replace the file whole or leave it untouched, and the message should say which file failed and why.

Right now `CDS_CurveObject::ExportToFile` does `fopen` with "w+", calls `ExportToStream`, and returns FALSE if the open, the write or the `fclose` fails. By then the target is already truncated, so any failure destroys the old file. The only feedback is a bare FALSE, which the dialog turns into `kInvalidFile`. The multi-curve export in `OnExportDisplay` has the same pattern.

I'll keep the direct stream API and send both exports through one shared helper in the curve text format code. It collects the text in a memory stream first. It writes nothing to disk if the writer callback or the close fails. Only then does it hand the bytes to `vell::WriteThroughAsideFile` with `KeepTarget` permissions, which writes beside the target and moves the file over it. The BMP and archive save paths probably use that same mechanism too. Doing it once avoids re-creating the temp-and-rename logic for each caller.

`ExportToFile` gains an optional `why` parameter that defaults to null, so existing callers still compile. `why` stays empty when the text itself failed, so the message then falls back to the plain kInvalidFile text.

Tests should check three things. An export that fails inside the writer leaves the prior file byte-identical. An unwritable directory fills `why`. A successful export contains exactly the streamed text.